The sector drift judgement and its figures are only tested away from their limits. The table covers angles, speeds and swing-backs past or short of each threshold, but never a value sitting exactly on one. The same holds for the smallest step rate that counts towards a sector's angle rate, and for which sample an extreme is credited to when it is the angle interpolated at a sector line. I want each limit to be shown to count when it is met exactly, and the line-extreme indices fixed, so that a later edit cannot quietly move a boundary.

The judgement table so far places each case clearly inside or outside a rule. There is a swing-back beyond the angle limit, a swing-back with one side short, and a hold on one side with only a little on the other. Nothing says what happens at the limit itself. If a comparison is strict where it should be inclusive, these tests still pass. I still need to read the judgement code and confirm that each limit is compared with a greater-or-equal.

For the table I add the inclusive cases the case names call for. One is a hold at exactly 30 to the right. Another is a hold at exactly the slowest speed, which the row's value puts at 10. A third is a hold whose mean is exactly the angle limit, 99 in the row. For swing-back I add 15 on both sides, and 99 and -99 for the angle limit. Every one of these is expected to be judged, not to fall to JudgeNone. If one fails, the comparison in the code is wrong and needs fixing, not the test.

The angle rate has its own threshold. A step counts from exactly 20 degrees a second. To test that without rounding trouble, I set the sample times to eighths of a second and choose angle steps that are exact in binary. Steps of 2.5 degrees give exactly 20/s and must count. A 30 degree step gives 240/s. Steps of 2.4375 degrees give 19.5/s and must be left out. With one line at 5.5, sector 1 has to be a swing-back, and its rate must be the mean of 20, 20 and 240. A strict comparison would drop the two 20/s steps and move that mean, so the test catches it.

The extreme indices need pinning too. When a sector's largest or smallest angle is the value interpolated at a line, the index has to name a real sample. With lines at 5.5 and 10.5 and angles 40 then 20 around the first line, sector 1's maximum is 30 and belongs to sample 5, the one before the start line. Its minimum of -10 at the end line, between -5 and -15, belongs to sample 11, the one after. In the final sector, two equal -15 samples must give the first, index 11. Its maximum stays 0 with index -1, because nothing there rises above zero. I expect these as the code now behaves and will check that it really does.

A second run with a single line covers the final sector starting at a line. Its largest angle is the 30 at the start line, credited to sample 5. Its minimum of -5 goes to the earlier of the two -5 samples, index 10. Interpolated values are compared within Tol, and sample values exactly.

These are test additions. If the code already treats the limits as inclusive and credits line extremes this way, nothing else changes. If it does not, I fix the comparison or the index choice. The timing of slots and the existing drift tests should stay as they are.